When saving the library database fails, for example because the disk is full, the backup can already have been replaced while the main database still holds the old data. Nothing says which file failed or why. Saving should write both new copies completely before either old file is replaced, leave no stray temporary files, and report the failing file and the system's reason.

Today ReplaceFileContents does everything in one call. It writes path + ".new", fsyncs and closes it, renames it over the file, unlinks the temporary on failure and then flushes the folder. It returns only a bool, so errno is lost. The database Save calls it for the backup and then for the database. If the second write fails, the backup has already been replaced. I'll split the work into a class that writes and flushes in one step and renames in another. Save can then write both files and commit only when both are whole. A destructor removes any .new file that was never committed.

Errors are recorded as a step plus strerror(errno). Fail has to format the message before its unlink can change errno. When a write or fsync fails, errno also needs saving around the close. ReplaceFileContents stays as a thin wrapper with an optional error out-parameter, so callers such as the settings store can report the reason. A Commit with nothing pending returns false and leaves the error as it was, and callers should treat that with care.

Tests should check three cases. A failed second write must leave both old files unchanged and no .new files behind. The error text must name the step. Destroying an uncommitted file must remove its temporary.